The command-line tool can draw a scheme's preview page, but it cannot show how that page looks to someone with a colour-vision deficiency, and it cannot check whether the page's texts have enough contrast. Users want `render --simulate KIND` (normal, protanopia, deuteranopia, tritanopia, achromatopsia) and an `audit` command. The audit should report every text's contrast against what the page actually draws, at AA or AAA, as text or JSON. Its exit status should tell scripts whether any text fails. Both must match what the main window shows.

Today `render` reads a scheme, draws it on a PreviewPage with the window's two check-box options, and writes a PNG. Its tests already compare the output with a page grabbed in-process. Nothing lets a user see the page through a colour-vision simulation, and nothing measures contrast from the command line, even though the window can do both. I'm giving `render` a `--simulate` option and adding an `audit` subcommand. The preview options are shared between the two, so the page is always drawn the same way. Most of this file's work is pinning that behaviour down in tests.

For simulation I won't hard-code expected pixels. The test draws the window's page from the same saved scheme, runs simulateImage on the grab, and requires the CLI PNG to be identical. As a sanity check on the method itself, it also compares a point inside a pure-red banner with simulateColor of red. I'll cover every deficiency plus "normal", and I'll spell one of them in capitals to fix that kind names are case-insensitive. A misspelt kind such as "protan" must be a usage error: status 1, with a message that lists the accepted kinds.

For audit, the same principle applies. The expected output is auditText of auditScheme over PreviewBackdrops of a page configured like the CLI, at level AA. I check that for both settings of `--show-background`/`--opaque-labels`, because the backdrop really changes. With labels transparent, the white banner text sits on its navy picture and the line reports a lowest ratio. With labels opaque, it sits on its own colour, which is the page's. The exit status must equal auditExitStatus of the same audit, so the test never restates the rule independently.

Statuses and formats need concrete cases, and they need a plain page: pictures cleared, white background, black foregrounds, with the body colour as a parameter. #777777 gives 4.48 and fails AA with status 3. #767676 gives 4.54 and passes with status 0, but fails under `--level aaa` against 7.00. A link that fails only advisory contrast against the body still exits 0 and is marked "(advice)". The text output is twelve rows, three link checks and a final newline, so I expect 16 split lines. JSON reports the level, 15 checks, the BODY check as the second entry with ratio 4.48 and required 4.5, and an advice flag on the thirteenth. An unknown level, an unknown format, `-o` (audit writes to standard output only) and an unknown theme are usage errors: status 1, empty stdout, and stderr starting with the tool's prefix.

A theme with a missing button picture should behave as `render` already does: exit 2 and name the missing file on stderr. The checks must still print, so the output should start with the BANNER line and contain at least 15 lines.

Supporting this outside this file, the show-background and opaque-labels options and the page drawing move into shared CLI helpers. `render` then applies the simulation to the page before grabbing it. The batch index probably wants a per-theme contrast summary too, counting non-advice failures. I'll add small `save`/`open` helpers here that go through the same file procedures as the window's Save and Open. That way the scheme the test compares against is read back exactly as the CLI reads it.